The fast PPU path spends too much time on sprite evaluation. For every line it walks OAM one entry at a time to find which sprites fall on the next scanline and which entries have a Y other than $FF. Evaluation should be cheaper, with results that still match the dot-by-dot PPU field for field. The fast path exists for speed, and this step runs on every rendered line.

Today the templated `evaluate` decides, entry by entry as it steps through the dots, whether a sprite covers the line and whether its Y byte is $FF. That is the same question for all 64 entries, so I can answer it in one pass: a bitmask for "covers the line" and one for "Y is not $FF". The new private helper `entry_masks(line, height, on_line, with_y)` is const and does that pass. With SSE2 it packs the Y bytes and does unsigned byte compares. Otherwise it loops: first line is Y + 1, the sprite covers `height` lines, and nothing counts from line 240 on. Line 0 is never covered. I compute the masks only when evaluation starts on a whole-entry boundary (`(n & 3) == 0`) and there is still work to do. Part-way through an entry the byte-at-a-time path must stay, because odd OAM addresses read other bytes.

I am also giving `draw_background` a `sprite_value` pointer next to `sprite_px`, and rewrapping its declaration. The `// clang-format off` comment carries trailing text, which clang-format probably does not honour. I am moving that text to a line of its own so the palette table keeps its four-per-line layout. The existing randomized test that compares fast spans with dot-by-dot stepping must keep passing. It should cover Y = $FF, sprites near line 239, 8×16 height and evaluation that starts mid-entry.